The overlay tests need two fixes. Under g++ 12 some of them draw warnings from code that is correct, which gets in the way of a clean build. One randomized test also builds its keys from two random draws whose order the language leaves to the compiler, so different compilers see different key sequences. That makes a failure hard to reproduce elsewhere. The wanted outcome is a test file that compiles quietly under g++ 12 and produces the same random keys on every compiler, while still checking exactly what it checks now.

In `edits_keep_ids_stable` the key comes from one expression. It has `rng() % 2` in a conditional on the left of `+` and `rng() % 300` inside `std::to_string` on the right. The evaluation order of those operands is unspecified, so one compiler may draw the letter first and another the number, and the step sequence diverges. I'll take the number into a named local first and then build the string from the letter draw. That pins the order. It also changes the sequence the test walks. That is fine because the test asserts invariants about id stability, not specific keys. A comment should say why the draws are split, so nobody folds them back together.

The other string concatenations, such as `"s" + std::to_string(i)`, are probably tripping g++ 12's false positives on `operator+` with a literal. Rewriting them as `std::string("s").append(...)` gives the same value without the inlined path the compiler complains about, and other test files use the same pattern.

In `OnlyTheUntrustedLoadProvesAStringIndexBase` the checksum is re-stamped through a raw pointer `t` with offsets derived from `t_len`, which g++ 12 likely flags as writing past a small buffer. Working through the arithmetic, the write lands at `49 + base_len - 4`, and the CRC covers from `49 + 4` for `base_len - 8` bytes. So I'll name that spot `crc_at` and index `b` directly, computing the CRC length as `crc_at - 49 - 4`. That keeps the same bytes and the same range. I'll also assert up front that `good.size()` exceeds `49 + base_len`, so the test stops cleanly if the base isn't wholly inside the blob rather than writing out of range. The test should still count the positions where only the strict load refuses, exactly as before.